The option lists for the filter pickers (category, genre, rating and size, each in a toolbar and a sheet form) are built inside the home screen state. The settings and player code each keep their own copies of the string and option helpers. The same conversion and labelling logic should live in one shared place, so the lists stay consistent across screens and are easier to change.

Today HomeScreenState declares categoryOptions, genreOptions, ratingOptions, sizeOptions and four sheet variants. Their bodies sit in the source file next to a local anonymous-namespace qs and option pair. The settings screen defines its own qs and a QString-only option and builds sortOptions by hand from vocabulary::sortKeys. The player file has yet another qs that takes std::string. Five near-identical helpers will drift apart. The toolbar and sheet labels are paired on purpose: for example "Жанр: любой" versus "Все", and label versus shortLabel for size buckets.

I'll move the builders into a shared filter_options unit that exposes qs, option and the list functions. HomeScreenState keeps its declared names as inline forwarders, so any QML bindings that use them don't change. sheetCategoryOptions stays a const member because it depends on m_enabledCategories, which I pass in. The shared option must take a QVariant key, because the rating lists use a null QVariant for "any" and double steps as keys. The player's qs has to accept std::string through the std::string_view overload. A test should check the labels, the order and the key types of each list, including the first "all"/"any" entry with its empty or null key.